Captions on the text, path, combo and menu inputs are always decoded from the system's local 8-bit encoding. A template written in another charset, such as UTF-8 on a machine with a different locale, shows garbled labels. Captions should be decoded with the same locale the factory uses for everything else in the template.

Today SetCaption takes a std::string and calls QString::fromLocal8Bit on it, and SetupLabelAndField passes its caption straight through. That ties every labelled field to the process's local encoding. Meanwhile the factory now carries an injected locale, and each input is given it through SetLocale. The check box, radio group and separator captions can decode with ShownText and Locale() themselves. The labelled fields cannot, because the decoding is buried in this helper. I could add a locale parameter here, but then the header would depend on the locale type just to convert text. It is simpler for the caption to arrive as a QString already decoded by the caller. The helper then sets plain-text format, the text and the buddy, besides laying out the row.

This means the header forward-declares QString and no longer includes <string>. Every caller must convert first. TEditInput and TComboInput do that with ShownText(..., Locale()), and any other caller of these two functions still needs a look. A test should build inputs with a non-local locale and check that a multibyte caption shows correctly. It should also check that "&x" still sets the mnemonic and that rich-text markup stays literal.